The fuzz target for the transaction import only ever feeds the bytes to the comma-separated reader. The OFX/QFX statement path goes untested: the tag scan, LibOFX, and the transactions and fund prices it yields. That path is where damaged or cut-off statements can leave memory behind or produce a wrong preview. The fuzzer should also reach statement files, with and without an OFX 1.x or 2.x header in front of the bytes. It should check the preview's invariants for both kinds of file, and check that re-reading a statement after importing it adds nothing.

Today the target picks its settings from the first byte: bit 0 for number and date format, bit 1 for an empty or held database. It then calls previewImport on the text, so every input takes the CSV path. Its checks fit that path. The accepted and refused counts must sum to the line count, and the lines must not be empty. After that come the fund and record limits, per-line refusal consistency, the round trip through serializeFundFile and parseFundFile, and the rule that a second applyImport of the same preview is refused. The statement reader probably sits behind previewImportFile, which decides between CSV and OFX. Random bytes rarely begin with a valid OFX header, so I spend bits 2 and 3 on prepending one: an SGML 1.x header, or an XML 2.x prologue with the OFX processing instruction. That way any bytes reach the statement reader. Bit 3 wins if both are set.

The invariants then have to split by kind. I tell them apart by p.kind not being "CSV file". A statement can legitimately carry only prices and no transactions, so the non-empty rule becomes lines or prices. A CSV preview still needs lines and must have no prices, and its lines carry no security. For prices, each fundSlot must lie between 1 and fundCountBefore plus the number of new funds. Each price must be above zero and have a fund name, and no slot may appear twice. The duplicate check is quadratic, but price lists are short, so that is fine.

The other strong property is idempotence. After applying a statement, previewing the same file against the updated database must accept nothing, because everything it added is held already. I check that only for statements. A CSV file has no such duplicate detection that I can rely on. The re-preview must still succeed, because a file that previewed once should not start failing.

The risky part is the one the scanner work addresses. LibOFX reads a file with aggregates cut off or crossed as best it can, and keeps parts of it in memory it never frees. Under a leak-checking fuzzer that would report at once. So this target depends on the scan refusing broken nesting, text after the closing </OFX>, and tags broken off before LibOFX sees them. I should make sure that refusal really runs first on every route to LibOFX. Otherwise the fuzzer will spend its time rediscovering the leak.

I update the header comment to describe both kinds of file and the two new bits, and include <string> for the built file. The unit tests for damaged statements pin down the refusal messages. The fuzzer pins down the structural properties: price slots in range and unique, prices only from statements, and no second acceptance after import.